The headless test backend hands its scripted keystrokes to any keyboard read, including the quick polls a long operation makes between files. Those polls eat the answers meant for later prompts, and tests cannot simulate a key typed mid-operation, such as one that interrupts it.

Today ReadEvent pops the front of script_ whenever it is non-empty, whatever timeoutMs is. Only an empty script separates a poll (timeoutMs >= 0), which then returns false, from a wait, which falls through to the exhausted-script Escape path. So a poll in the middle of a copy silently takes the keystroke the test queued for the next dialog. That shifts every later answer by one. Merely stopping polls from reading the script would fix that, but tests would still have no way to press a key while the work is running.

I am giving the backend a second queue, typedAhead_. A poll takes from it and otherwise returns false without touching script_. A wait takes scripted keys first, then typed-ahead ones once the script is used up, and only after that reaches the Escape fallback and the exhaustedReads_ counter. PendingEvents must count both queues, or a test that checks for leftover input would miss typed-ahead keys. Tests should pin three things: a poll leaves script_ intact, a poll sees a typed-ahead key, and a wait drains the script before the typed-ahead keys.